The tray icon hands every raw Win32 mouse message number to the shared form, even on Linux, where Qt has no such numbers. The form should only learn that the tray icon was activated, so that each platform decides for itself what counts as activation.

Today the Linux program builds its QtTrayIcon with a callback that takes a std::uint32_t message and passes it to form_->OnTrayIconMessage. On Windows, Win32MainWindow forwards the raw lParam from the notification-area callback in the same way. So the form has to read Windows mouse message codes, and the Qt side has to fake those codes. That leaks one platform's details into code both platforms share. I am replacing this with a parameterless OnTrayIconActivated. On Windows, only WM_LBUTTONDOWN or WM_RBUTTONDOWN on the icon calls it. Other mouse traffic is dropped, and balloon events keep their separate path.

Here the lambda stops taking a parameter. That means QtTrayIcon's callback type probably becomes a no-argument function, and its activation signal handling needs a look so that it calls the callback at the right moment. The MainWindow interface and any fakes in tests change too. A test should check that activating the fake tray reaches OnTrayIconActivated exactly once.